The test shell can already make the N-th plug-in allocation fail, but there is no way to make a file operation fail. Because of that, we cannot check how the shell behaves when opening, reading, writing, closing or renaming a game file goes wrong. In particular we cannot check that a failed save is reported and leaves the document on disk unchanged. I want a scripted step that makes the N-th file operation fail from now on, either once or persistently. The step should work without a loaded screen and be listed in the help text.

Today `RunStep` recognises `failalloc TAG|* N [on]`. It arms the memory layer and notes the result in the journal. It is exempt from `needsScreen`, along with `load`, `leave` and `pilotfile`. Nothing comparable exists for file I/O. The fault-loop test therefore can only walk allocations, and save paths under I/O failure go unexercised. I'll add a `failio N [on]` step that mirrors `failalloc` but takes no tag, since file operations are not owned by a plug-in. It calls a `FailFileOperation(nth, persistent)` hook that probably lives in the file-size-limit/file layer, which the test also includes. That layer needs a look to confirm it counts open, read, write, close and rename uniformly.

Parsing must be strict. Accept exactly one or two arguments, and the second only if it is `on` in any case. N must be a non-negative number. N = 0 switches injection off, and the journal says so instead of "file operation 0 fails". Arming has to work before a screen exists, because a test arms the fault first, so `failio` joins the `needsScreen` exemptions. The help text gains two lines describing it.

The test side turns the allocation loop into a loop parameterised over fault kinds. For each kind it counts how many faults were actually injected, which for I/O probably means a global counter. Unlike refused allocations, a failed save is the shell's error to report. The test should allow shell errors only for I/O faults and require them to mention that the file is "unchanged". It should also keep asserting that documents end up unchanged or complete and that no temporary files remain.